The syscall filter is built by walking the allowed-call table twice: once for calls whose argument is checked and again for calls judged by number alone. As a result, the order of the filter program does not follow the table, and how each entry is judged is split across two loops. I want every table entry to become one piece of the program, emitted in the table's own order, so the table alone decides what the filter looks like. I also want the watcher's process id read once when the filter is built, not while each check is generated.

Right now `installSyscallFilter` loads the architecture, refuses foreign ones, loads `nr`, and then loops over `allowedCalls` twice. The first pass skips anything `checksArgument` rejects. For the rest it opens a case, loads the argument, runs `checkArgument` and closes the case. The second pass emits a `returnIf` for each `none` or `absent` entry. `checkArgument` also has a `none`/`absent` branch that emits `ret(allow)`, which the loop never reaches. The `ownProcess` branch calls `getpid()` inline each time it is generated. So the decision about how an entry is judged sits in three places: `checksArgument`, the guard in the second loop, and that dead branch.

I'll fold this into one helper that takes a single `AllowedCall`. It emits a `returnIf` with `allow` or `absent` for number-only entries, and the case, argument load and check for the others. The install loop then becomes one pass. I prefer this to keeping two passes with a shared predicate, because with one pass the table order is the program order and there is nothing to keep in sync. `checksArgument` goes away. The unreachable branch in `checkArgument` becomes an empty break with a note pointing to the helper. The pid is taken once in `installSyscallFilter` and passed down as `self`.

The catch is ordering. The old code always put checked calls first, whatever the table said. The new code trusts the table, so I need to confirm that the table really lists every checked call before the number-only ones. If it doesn't, the emitted program changes shape, and it could change behaviour wherever the order of cases matters. A test should pin down that, for the current table, the filter still allows and refuses the same calls. In particular, an `ownProcess` argument should be allowed only when it equals the process id taken at install time, and `absent` entries should still return `absent`.